When bitvane-compile fits a picture that is not the expected size, it quietly cuts it or pads it with white, and the compile still succeeds. On success it prints nothing at all. So a project author can ship a header whose sprite has lost its right side, or gained blank columns, and never find out. The command line should name each picture that fitting changed, on one line per picture. The line should point at the project record that names the picture and use the usual compiler "FILE:LINE: warning:" form, so editors and build tools can jump to it. The compile should still succeed.

Today compile() builds a PictureQueue, and the job.image callback takes the LoadedSprite for an index and keeps only its Image. The SourceSize of the sprite is dropped, so the tool cannot tell whether fitting cut or padded anything. The only stderr output is printFailure, which prepends "bitvane-compile: " and turns control characters into spaces so the message stays on one line. The file header comment promises silence on success, so that comment has to change too.

A warning has to say where it comes from, and the useful place is the record's line in the .bvp file. PictureEntry does not carry a line number yet. The parser knows it, because ParseProject already throws Error(fileName, line, …). So I'm adding a line field to ProjectRecord, setting it in ParseProject, and copying it into PictureEntry::ProjectLine in EntriesFromProjectFile. Adding that field would change the meaning of the defaulted operator== on ProjectRecord, and records are probably compared elsewhere, for example to detect an unchanged project. So I'm writing equality by hand to compare location, brightness and contrast only. A record made in memory keeps line 0.

For the output, I'm splitting the sanitising part of printFailure into a printLine helper that writes the bare line. printFailure then becomes that helper plus the prefix. The warning text itself should come from FittingWarning(entry.Location, source), which is probably what the window also shows, so the wording stays the same everywhere and an empty string means the picture was not changed. I'm emitting the warning inside the image callback, right after the take succeeds. That way a picture that fails to load produces only the failure line, and warnings come out in compile order. I could gather the warnings and print them after the compile, but then a failed compile would either lose them or print more than one line on failure. Printing as we go does break the "exactly one line on failure" promise if a later picture fails after an earlier one was fitted. I still need to check whether that is acceptable or whether warnings should be held until success. The callback needs err, projectPath and entries, so compile() takes err as a parameter and the lambda captures by reference.

Tests should pin down two things. First, the padded case in the existing hex/binary test: a line ending in ":2: warning:", giving the 12 x 1 size and the padding to 16 px, while the exact-size picture gets no line. Second, a cut picture whose record sits after blank lines, reported at line 4, with the compile still succeeding and the header still written.